When Windows shuts down or the user logs off, the program is killed without running its normal exit steps. Any shutdown work, such as saving state or flushing output, is lost. The program should get a chance to run its exit sequence when the session ends, just as it does on a normal quit.

Right now ApplicationProc answers WM_QUERYENDSESSION with TRUE, which agrees to the shutdown. It has no WM_ENDSESSION case, so that message falls through to DefWindowProcW. Once WM_ENDSESSION returns with a TRUE wparam, Windows ends the process. The normal quit path therefore never runs. Posting a quit message won't help, because the loop gets no further turn. The exit work has to run synchronously inside the handler.

I'll add a stored callback alongside on_wake and on_quit, set through a new WatchEndRequests function. The WM_ENDSESSION case calls it only when wparam is nonzero. A FALSE wparam means the shutdown was cancelled and the program should carry on. The case also checks that the hook is set, so an unset hook leaves the handler doing nothing. The program's frame must call WatchEndRequests with an end_now that runs the exit steps and does not return, and that caller still needs a look.

A test should send WM_ENDSESSION with TRUE and check that the hook runs. It should also send it with FALSE and check that the hook does not run.